The warning shown when the first date of a range comes after the last date does not point to any help. A user who gets it cannot jump to the help topic on dates. Every message box like this should lead to its matching help place, so the warning gets explained where it appears.

Right now DateRangeRow::apply checks the range. When both ends are valid and the first is after the last, it calls prompter().message with the text, the program title, a warning icon, an Ok button and the row as parent, then returns without emitting applied(). None of those arguments says where help lives. The same gap is probably in every prompter().message call across the program, and those are moving to a form where the help place follows the title.

For this row the right place is the dates topic, so I pass help::dates() and include the help-places header. Everything else in the call stays the same. I won't invent a generic fallback, because each message should name its own topic. A test should trigger the reversed range and check two things: the prompter receives the dates help place, and applied() is not emitted.